The convert command always writes every supplier's .renz file plus "All Commercial Enzymes.renz". Users who want one or two suppliers must write everything and delete the rest. I'd like `--supplier CODE` (repeatable) to limit the export to those suppliers' files and the commercial file, and `--no-all-commercial` to leave the commercial file out. A code that no supplier in the input has should be a usage error that lists the valid codes. The export result should also report how many files were written and how many distinct enzymes they hold.

Right now `exportRENZFiles` reads the vendor keys from the first enzyme. It calls `exportSelection` once per key and then once more with the commercial code "*" and the name "All Commercial Enzymes". Selection happens in a local `selectEnzymes`. It tests a per-enzyme `std::bitset<0x80>` of supplier characters when both the code and the text are ASCII, and falls back to `containsCharacter` otherwise. The commercial file also takes every enzyme with two or more suppliers. Nothing lets a caller skip a file. `ExportOutcome` carries only a result and the problem lines, so there is nothing to count with.

The list of files and the rule for choosing enzymes are private to this file, and that is the real obstacle. The CLI needs that same ordered list before exporting, to check a `--supplier` code and to list the valid codes. The tests need to know per file what an export would select. So I'm moving the file list, the supplier-character preparation and `selectEnzymes` into a shared header, and the view model will include it. `PreparedEnzymes` will keep a `SupplierCharacters` built once by `supplierCharacters(enzymes)` in place of its own vector of bitsets. The loop in `exportRENZFiles` then walks `exportFiles(reEnzymes())` by index and asks `isChosen(choice, file)`. I could have filtered by code inside the loop, but choosing by index keeps the usual order. It also means the caller and the exporter can never disagree about which list they are choosing from. The default `FileChoice{}` probably keeps every file, so existing callers stay unchanged. I'll give both `handleExportResult` and `exportRENZFiles` that default.

For the counts, `exportSelection` must return the selection as well as the failure, so it will return a small struct. `exportVendorFile` still returns whether nothing failed, now by reading `.failure`. After each file I tally: a file counts only if its selection was non-empty and no failure came back. An enzyme counts once across all files, using a `written` flag per index. It counts only when its prepared entry is non-empty, meaning the format can actually hold it. Enzymes that are skipped with a "Skipped enzyme" line are in the selection but not in the file, so they must not inflate the number. This leaves one edge worth stating: a supplier whose only enzyme is unrepresentable still gets a file written, with no enzymes in it. It counts toward `filesWritten` but adds nothing to `enzymesWritten`.

There are more edge cases. Duplicate supplier names already rewrite the same file, and choosing by index keeps that behaviour. Enzymes sold by several chosen suppliers must appear once in the enzyme count. A failed write adds its line to `problems`, is not tallied, and still makes the result Incomplete.

Outside this file, `ExportOutcome` gains `filesWritten` and `enzymesWritten`, with a comment that enzymes are counted once. The CLI gains the two options. `convert` builds the file list, rejects an unknown code through a new `reportUsageError`, which gives 2 like a parse error does, and passes the resulting choice to the exporter. The listed codes skip the last entry, since that is the commercial file.

The tests should pin down several things. A choice writes only the chosen files, in the usual order, with the commercial file last. Choosing one supplier without the commercial file writes exactly that file. `filesWritten` and `enzymesWritten` match what is actually on disk. A separate test should check that the shared per-file enzyme counts equal the names read back from each written file. It should include an enzyme with no site and one the format cannot hold, to check that unrepresentable enzymes are left out of the counts. Choosing by code should also be covered directly, including a code that appears twice.